The two version constants for the text sanitizer and the pagination engine use SCREAMING_CASE, which looks like macros. The rest of the codebase probably names compile-time constants in kCamelCase. Rename them to match that convention so readers do not mistake them for preprocessor definitions, and keep the values and the cache behaviour exactly as they are.

The layout header declares SANITIZER_VERSION = 2 and PAGINATION_VERSION = 7 as inline constexpr ints in orlavin::layout. SentenceCacheService::init compares stored meta against them to decide whether a cached pagination is Ready. notifyComputeComplete passes them to store_->commit and uses them to build RealMeta. These are typed constants, not macros, so the all-caps names are misleading. I am renaming them to kSanitizerVersion and kPaginationVersion, which is probably the project's usual style. I am not turning them into an enum or struct, because that would change every call site's meaning for no gain. The values and the comments stay the same, so stored caches keep matching and nothing is invalidated.

Every reference has to follow the rename. That means the service, the ReaderController tests that commit with an older version and check the saved paginationVersion, and this cache test's storeDirectly helper and its older-version and repagination cases. Other users of the old names may exist elsewhere, and a project-wide search should catch them. The compiler will flag any I miss. No new test is needed, because the existing tests already cover both the current-version path and the version-minus-one path, and they should pass unchanged.